Every one-shot path (the helper that opens, develops and releases a native picture, and DCProcNativePictureAsDNG) goes through DCOpenPicture, which first copies the caller's whole picture buffer. In these paths the handle is released before the call returns, and the caller's buffer stays valid for that whole time, so the copy only costs memory and time on large raw files. I want these internal paths to read the caller's bytes directly. The public DCOpenPicture must keep its current behaviour: it copies the bytes and gives the same status codes. Results must not change in either case.

Today DCOpenPicture checks its arguments. It sets *handle to null, returns DC_ERR_BAD_ARGUMENT if camera or handle is missing, returns DC_ERR_NOT_OPEN when StateFor has no state for the camera, and then returns DC_ERR_BAD_ARGUMENT if bytes is null with a nonzero size. It then assigns the bytes into picture->file and runs ParseKdc on a span over that vector. The parsed KdcPicture probably keeps views into those bytes, which is why the storage has to live inside the handle. The internal one-shot callers release the handle inside the same function, so the caller's buffer already outlives it and the copy does nothing for them.

I will move the body into one internal OpenPicture that takes a copy flag. Without the flag, the span points at the caller's bytes. With it, the bytes go into picture->file and the span is pointed at that vector. Once assigned, the vector is not resized, and it sits inside a heap object held by unique_ptr. The release hands over that same object, so views into the vector stay valid. DCOpenPicture becomes a thin call with copy set. A borrowing entry point in the dc120 namespace is what the internal callers use. I am not adding an option to the extern "C" API, because that would change a public signature only to serve internal code.

Edge cases: when bytes is null and size is zero, the span is built as an empty span with a null pointer. The assign is skipped, so both modes parse an empty input, as the copying code does today with an empty vector. The argument checks, the DC_CAMERA_DC120 check, the null *handle on failure, and the mapping of bad_alloc to DC_ERR_OUT_OF_MEMORY and of any other exception to DC_ERR_NOT_A_PICTURE all stay in the shared body, so both modes behave the same. A borrowed handle must never outlive its caller's buffer, so it must not reach public callers.

The one-shot helper and DCProcNativePictureAsDNG switch to the borrowing entry point. They need a declaration they can see, probably in an internal dc120 header, and that still needs a look. Tests should show that borrowing and copying develop the same picture to identical output, and that the argument and state errors match in both modes. They should show that a non-DC120 file gives DC_ERR_NOT_A_PICTURE with a null handle. They should also check that a handle from DCOpenPicture still develops correctly after the caller's buffer has been freed or overwritten.